The shared socket helpers can only send what the socket takes right now, so every caller that has a whole buffer to deliver over a blocking socket writes its own loop. Add one shared way to send all of a buffer, or report that it could not be sent, for both the POSIX and Windows builds.

Today the platform-independent part of net_io holds only parse_ipv4 and its constants. The real sending goes through send_some, which takes an int32_t length and may take fewer bytes than asked. It returns zero or less on failure or would-block, and a peer that has gone counts as a failure. Callers with a whole reply to deliver, probably in `razivu call` and the proxy's setup paths, need a loop around it. That loop belongs in the shared file, since it only uses send_some and needs no system calls of its own.

I write send_all with a size_t length and loop until done reaches len. A length beyond the range of int32_t must not overflow the cast, so I cap each request with std::min against a 1 MiB constant, which needs <algorithm>. Any result of zero or less returns false. The function is meant for blocking sockets, so would-block is treated as failure and never retried. A zero length returns true at once. A test should pin down a buffer larger than the cap arriving whole, an empty send, and a closed peer giving false. The header needs the matching declaration.